The event path benchmark reports wall-clock measures only: throughput, overload, malloc, latency, log cost and device load. These timings are noisy from one machine or run to the next. We want one more section that counts instructions per routed event, for an empty payload and a 1 KiB payload, measured under callgrind. It should be selectable with --only like the existing sections, so regressions show up as a stable number.

Today main parses --only against the Sections table and calls each report function when wanted() returns true. Those are reportThroughput-style functions declared in the trv::bench header. Anything not in Sections is rejected with the usage message. So a new section needs three things: its name in Sections, a mention in the usage text and the top-of-file comment, and its own wanted() call that dispatches to a new reportInstructions(options). I declare that function next to reportDeviceLoad in the header, with a note that it measures instructions per routed event under callgrind at 0 B and 1 KiB. The definition lives in another translation unit and still needs writing. How it behaves when not running under valgrind needs a look.

I put it last, both in the table and in main's dispatch order, so the existing sections run and print as before. The section list now reaches seven entries, so I wrap it over two lines in the usage message and in the comment. A test should check two things: that --only instructions is accepted and runs only that section, and that an unknown name still exits with status 2.